An export run can today destroy its own inputs or hang forever. A report path, a back picture or the manifest itself can be named as an output and silently overwritten. A FIFO given as the back picture or the report blocks the run. Manifest names that hold a NUL byte get cut short or merged. Endless standard input, such as /dev/zero, fills memory. Each file should have exactly one role in a run, clashes should be refused with a clear message, and nothing the run opens should make it wait.

Today ExportPlan gathers the pictures plus the fold files (foldFile and motion.startFoldFile) and refuses any output that lands on one of them, comparing places through its local place() and target() helpers. It knows nothing of the back picture, the manifest or the report. So "--export back.png --back back.png" can replace the back. A report can be pointed at a picture, at the manifest or at a fold file. With --skip-existing, an output can also coincide with the report.

Manifest::read opens standard input through the stdio stream. Per the comment I am adding, that ends each line at a NUL, and a name like "a.png\0.png" then quietly becomes "a.png". readLine has no bound and the loop has no line limit, so /dev/zero or a flood of newlines never ends.

I am moving the role bookkeeping into one collection of the run's files, so that inputs, the report and outputs are judged by one rule. It holds the pictures, the names from inputsOf() (fold files and a back picture that is a file, not a named back), and the manifest when it is not "-". The report is registered in the same collection. A report that is an input gets _reportFailure, exposed through canWriteReport(). An output that is the report is refused per picture. I chose this over adding more special cases to otherInputs, because every new kind of input would have needed its own comparison.

Any item whose name holds a NUL is skipped before its names are added, so a truncated spelling never collides with a real file. Standard input is read by descriptor, with a cap on line length and on line count: past the limit the run fails with "longer than 1 MB" or "past 1000000 lines". Files are opened through a regular-file check, so a FIFO is refused rather than read.

The edge cases are subtle. A symlink out.gif pointing at a.png, used with --overwrite, must have the link replaced and leave a.png untouched. Replacing an output replaces the directory entry, not what it points to. With --skip-existing, only a whole file may be kept: an empty file or a dangling link has to be written. A FIFO back must fail on one worker and also with --jobs 2. Spaces around CSV header names must still match, while a repeated column and a number where a name is wanted must be refused. Two rows that differ only after a NUL must not reach one name.

Tests need their own runner. The existing run() waits 120 seconds and reports the exit code even of a child that has not finished. The new runIn() sets the working folder so relative names like "o/a folded.png" mean what they say. It waits up to 60 seconds, then kills the process and reports -1 so the case fails instead of stalling. It can also take a file as standard input, for /dev/zero. A RunRolesTest fixture builds pictures, a fold file, a manifest, a manifest named m2.png, the link and a FIFO. Its check() snapshots every file directly in its folder first, then asserts each case's exit code, its message in standard error, and that the listed inputs are byte-for-byte unchanged. Afterwards I also check that out.gif is no longer a link, that the report written over a refused output holds two lines, and that no "o/n" file appears from a NUL-cut name.